When a start-up line is missing the ";" after an item, as in "@usuario= U @Password= S;", the user value swallows "@Password" and the line is still used to connect. Such a line should be refused with a message that names the faulty item without echoing any value.

Today LeeParametros reads each key's value through ValorParametro, whose rules make a value run up to the next ";". When the ";" after "@usuario" is missing, the user item becomes everything up to the ";" after the password, "@Password" and its value included. Nothing flags this, so a connection is attempted with a garbled user name. The error text that comes back can then carry that value. I probably also need the CLI's catch handler in EjecutaCli to pass the description through OcultaClaves before printing it.

I would rather not fold the check into LeeParametros or ValorParametro. Their "anterior" and "siAusente" fallbacks are documented contracts that other callers rely on. Instead I am declaring LineaParametrosMalFormada, which takes the parsed ParametrosInicio and returns an empty string when the line is sound. Otherwise it returns a message naming the item that swallowed "@Password", and never the value itself. Key matching looks case-insensitive ("@usuario" versus "@Usuario"), so the scan for "@Password" inside another item should probably be case-insensitive too. Every place that connects from a line still needs a look, so that each one consults the check and refuses. Tests should cover three things. The example line must give a non-empty message that contains neither "U" as a value nor "S". A well-formed line must give an empty result. No connection should be attempted for the bad line.